A slider with mouse input turned off still changes its value when mouse events such as a button release reach it. Those events should instead go to the parent control and leave the value unchanged. That way a disabled-mouse slider behaves like other controls and does not move unexpectedly.

The vertical slider test already covers thumb position and value changes from mouse events, and it ends up at 75 with three valuechanged notes. What is not yet pinned down is what happens after SetMouseEnabled(false). If the slider's event handler acts on button events before checking whether the mouse is enabled, a button-up at the thumb's coordinates would still recompute the value. The slider's event handling probably needs an early check: when the mouse is off, mouse events go to the parent and the slider returns without touching its value. That is presumably how the base control treats such events, so I would follow it rather than invent a separate path for sliders.

For the test, I give the slider a CProbeUI parent through SetManager, turn the mouse off, and send EVENT_BUTTONUP at 30,105. The value must stay at 75. The parent must record exactly one event, and that event must be EVENT_BUTTONUP. Then I turn the mouse back on so the equal-bounds check that follows runs as before.